Several rule-related sources, including the separation-rules and play-history tests, have lines that run well past the project's column limit: long string expectations, wide case tables packed several fields to a line, and long call expressions. The formatter flags them, and diffs touching these areas are noisy and hard to review. Bring these files into line with the project's formatting style so a format check comes back clean. Nothing about behaviour, expected messages or test coverage should change. Every test string and case table must mean exactly what it means today.

The test file holds a handful of overlong lines. The separation-rules case tables pack a name, a history list, a candidate, an expected rule and a window onto one or two lines. The expected break messages sit inline after `EXPECT_EQ(BreakLine(brk), ...` and `PlacedBreakLine(...)`. The play-history test builds `text` and `songs` in single long expressions. The same pattern shows up in the rules source (`AgainText`, the run-counting `for` loops in `ComplementBreakOf`, `TitleKey`'s signature), in the build test's case table, and in the playlist walk's `ShowStatus` and `PlainCheckBreak` declarations. None of this is wrong, but it is off-style and the formatter would rewrite it.

I want the formatter's own output here rather than hand-wrapping. If I wrap by hand, the next formatter run over the file would produce a different layout and bring back the noise. The other option the code suggests is raising the column limit, which would make these lines legal. But that changes the style for the whole project just to excuse a few spots.

The formatter lays out braced initializers that don't fit one per line. So each case in `EachRuleInItsOrderWithItsWindow` and `PerformanceComplementCountsAndRuns` that overflows gets every field on its own line, while short ones like "nothing heard" or "album" stay on one line. That leaves the tables mixed, which is acceptable. The history lists inside the longer cases, such as "three of an album in 3 hours" and "four by one artist in 3 hours", also break to one entry per line.

The edge case I care most about is string literals. Where a message can't fit even on a continuation line, the formatter splits it into adjacent literals. That is true of the `PlacedBreakLine` expectation ending in "(window 3 hours)" and the `[rules]` text given to `ParseRuleSettings`. The compiler joins adjacent literals, so the resulting strings are identical. I still have to check each split keeps its whitespace on the correct side. The trailing space after "a.m3u " matters because the `exempt` value is trimmed into `{"a.m3u", "b.m3u"}`. The space before "3 hours)" matters because it is part of the expected break text. The `PlacedBreakLine` expectation is compared byte for byte with `EXPECT_EQ`, so any lost character there would show up as a failure rather than silently.

Beyond this test file, the other rule sources and tests need the same pass so the whole area is consistent. None of those edits change control flow. They only re-wrap lines such as the loop conditions in `ComplementBreakOf`, the early return in `AgainText`, and the status string concatenation, so the operators and their order need a careful read to confirm nothing regrouped. The ternary inside the `ShowStatus` argument keeps its parentheses, so precedence is untouched.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check: the round-trip and odd-input settings parsing, every separation and performance-complement case with its window and count, the break wording, and the calendar and history-line parsing should all pass unchanged. A format-check run over these files should then report no differences, which is the actual goal.